The file mutator's raw-bytes step and the journal's raw-bytes step each carry their own copy of the same three byte edits: flip a byte, cut the tail, insert random bytes. Fixing or changing one copy can silently miss the other. Keep one shared definition while leaving each seed's mutations unchanged.

Today `Mutate` draws `random() % 4` and switches on it. Kind 0 XORs a random byte with a non-zero value when the string is non-empty. Kind 1 resizes to a random length up to the current size. Kind 2 inserts `RandomBytes` of length 1 to 16. Otherwise it writes a smaller point count into bytes 4..8. `RawEdits` in the other file draws `random() % 5`, repeats kinds 0–2 verbatim, and adds its own kinds 3 and 4. I'll put kinds 0–2 into one function beside `RandomBytes` that returns false for any other kind. Each caller then falls through to its own cases. I'm not taking a callback or a table of extra edits, because that costs more than the two tail cases are worth.

Random draws must happen in the same order so saved seeds reproduce. The kind is drawn before the helper runs, and the helper draws exactly what the old cases did. An empty string under kind 0 still consumes no further draws. `RawEdits` has to keep `kind` in a local for its remaining switch. A test should check that a fixed seed gives byte-identical edits for both files and journals.